The QA lock (the file's name plus "$$$") is created by writing a privately named draft beside the lock and hard-linking it into place. On shared folders without hard links this fails. It also fails when the file name is already near the folder's length limit, because the draft's longer name does not fit. Taking the lock should work in both cases. A real failure should still report the platform's own reason.

Today AcquireQALock writes the user's name to a draft file named lock + '.' + a UUID, then calls ::link to put it under the lock's name. EEXIST means another user got there first, so it returns false. Any other errno throws EFileError. The draft trick keeps a lock from ever existing without its holder's name. But it needs hard-link support on the share, and the UUID suffix makes the draft name much longer than the lock's. So a name that is just short enough for the lock cannot get a draft. I will open the lock itself with QFile in WriteOnly | NewOnly mode. That is an exclusive create, works where links do not, and needs no second name. If the open fails and the lock now exists, another user won the race, so I return false. Otherwise I throw EFileError with errorString appended, so the platform's reason is visible. If the write or flush fails, I close and remove the half-made lock and throw. That does not keep the guarantee that a lock always carries a name, since the lock exists empty until the write. The QUuid, cerrno and unistd includes can then go.

The test should use a 252-character name and check that the lock opens and holds "ana\r\n". It should also check that the lock is the only file in the folder, and that release removes it. Acquiring under a missing subfolder must throw EFileError.